Running clang-format over this file reflows the ReadOrder and WriteOrder option tables. The hand-aligned rows get reshuffled, and that makes the two orderings hard to compare by eye. The tables should keep their current layout through formatting runs. The rest of the file should still be formatted as usual.

ReadOrder and WriteOrder are hand-maintained arrays of OptionKey entries. Each row pairs a section (Editor or General), a key name and a SysOptions member pointer. The whole point of the two tables is their order: one is the order window creation reads keys, the other the order they are written. The comment notes that the custom-highlighting key is written with a lower-case "h". A reader checks these differences by lining the rows up. When clang-format runs over the file, it is free to rewrap the brace initializers, which probably scatters the one-row-per-entry layout and blurs exactly what matters.

Reordering or restructuring the tables would change behaviour, so I leave their contents untouched. Tweaking the global style config would affect every other file. Wrapping each table in clang-format off/on markers scopes the exemption to just these arrays, and the surrounding code, such as the Overloaded template, stays formatted normally. The markers sit right around the declarations, after the explanatory comments, so the comments still format. Nothing compiled changes. The only check needed is that a formatting run leaves the tables byte-identical.